Every run computes and keeps the Laplacian for the whole image, even when the unknown region is small. On large images this costs a lot of memory and time. Only the tiles within reach of the pixels being solved should be computed and held. The solver's results must stay bit-for-bit the same as with a full Laplacian, for any number of threads.

Today LaplacianOperator keeps one pointer per slot in m_slotWeights. Each points into a full-image plane: plane(v) for entries of the pixel itself, or plane(24 - v) shifted by dy * w + dx for the neighbour's entry. An interior-run block then reads eight lanes as one contiguous run starting there. That only works while each plane is a single image-sized array. Once the Laplacian is stored as tiles, some of them possibly absent, a flat pointer plus pixel offset no longer lands on the right data. So per slot I store the row the weights come from (2 for the pixel itself, dy + 2 for the neighbour) and a shift inside the tile, made from the entry times kTilePixels, plus dx for the neighbour. I also keep a pointer to the LaplacianPlanes so the tile can be resolved at run time.

A contiguous run is valid only if the block's eight pixels, plus up to two further right, stay within one tile column, and if every row from y - 2 to y + 2 is held. Any other block falls back to a resolved copy. laplacianWeight must then take x and y rather than a flat index. The test should check that held tiles match the whole image's values exactly, including at tile and image edges, and that every pixel within two of an unknown is held.